The parser tests repeat themselves. The detection test has its own table that runs small files through DataParser::parse and checks that every record carries the expected import type. The per-format tests check the same thing, each with its own copy of the parse, error comparison, record description and logger plumbing. The detection test should go back to testing only detection: the head and which rule a head selects. Checking that the chosen parser really gets the file should live in one place, the format tests, so that the two sets of checks cannot drift apart.

Among its parts, TestDetection currently has these three, next to unknownFormat and names. The first tests head(), the second tests the rules, where detect(head(data)) must equal the expected ImportType, and the third is throughParse. That part calls DataParser::parse on five inputs: MSCONS after blank lines, and Eon, MPO 01, TREND and SingleMeterpoint CSV reached through the fallback chain, some of them with a file name. It requires success, a non-empty result and the right importType on every record. That is an end-to-end check of parsing, not of detection. The format tests already do the same work, and now more strictly: the shared compareParse helper checks the result, the error text, the import type, empty aks, ipAddress and flagList, a valid timestamp, and the exact records, all through DataParser::parse.

So I am removing throughParse and its _data function, along with their slot declarations. In their place goes a short comment saying that the format tests cover the path from a rule to its parser. I could instead rewrite throughParse on top of compareParse, but then each case would need its full expected records. That would copy the format tests again, which is the duplication I want to remove. The rules table still pins down which type each head maps to, so the detection side loses nothing.

One thing I still need to check is that each of the five cases keeps an equivalent somewhere. MSCONS preceded by blank lines, and the TREND and SingleMeterpoint fallbacks that depend on the file name, are probably covered by the format tests, but I should confirm that rather than assume it. If any case is missing, it belongs in that format's test, fed through compareParse with a real file name.

The other parser tests move the same way. TestVendorCsv drops its local compareError, its logger listener and its inline parse loop, and calls compareParse with "-" as the file name. The MSCONS test drops its own describe and readSample. In the shared versions, compareError works as before except that the UNKNOWN text now comes from unknownFormat(), and readSample takes a path relative to tests/data. Callers of readSample therefore need to add the mscons subdirectory themselves.